When an OnClose handler shows the desktop alert again, the new showing is sometimes treated as if its close had already been reported. This happens when the window is no longer on screen at the moment the handler shows it again. A later close of that new showing can then be swallowed: the window is only hidden, and OnClose does not fire. Every showing begun from a handler should have its own close reported exactly once.

Today FReportingClose is set by ReportClose while OnClose runs. It is only cleared inside TakeDownWindow, through the exchange there. TakeDownWindow returns early when the window is not on screen, so that exchange runs only for a shown window. If a handler calls Execute while the window is already off screen, the flag stays true and the new showing begins with it set. When that showing is later taken down while the flag still stands, TakeDownWindow thinks the close was already heard. It hides the window and takes it out of the stack instead of closing it, and OnClose is lost for that showing.

I want the flag cleared at the start of every showing, whether or not a window is up. So Execute takes the flag with std::exchange as it takes the window down and passes its old value to TakeDownWindow as a CloseHeard parameter. TakeDownWindow no longer touches the flag. I prefer this to moving the exchange above the on-screen check inside TakeDownWindow, because clearing the flag belongs to beginning a showing, not to taking a window down. The exchange runs before TakeDownWindow, which may free the alert, so nothing reads a member after a possible free. The header declaration and the comments on FReportingClose and ReportClose need updating to say the flag also ends once a showing begins. Any other caller of TakeDownWindow still needs a look so it passes the right value.

A test should have an OnClose handler call Execute while the window is off screen, then close the new showing, and expect OnClose a second time. It should also check that the on-screen case still fires OnClose exactly once per close.